The eraser pane's reset writes a fixed set of literal values into the eraser's fields, and the eraser's own member defaults repeat those same literals. Resetting should return the eraser to its real defaults, the ones in the engine's erase-parameter block, so the values can't drift apart.

Right now CEraserPane::ResetToDefaults sets type 0, left 0, top 0, right 100, bottom 100, and strength and cell 8 directly on the CEraserObj. The header's in-class initialisers carry the same numbers, with a comment saying the owning output is meant to supply defaults. That gives three places that have to agree: the pane, the header, and tag_ERASEPARAM's own defaults. I'll give the eraser a ResetToDefaults that copies from a default-constructed tag_ERASEPARAM, and derive the member initialisers from it too. The pane then just calls that method and keeps the existing flag-driven BindCurrentFile.

While I'm in there, WriteEngineValues repeats Params()'s clamp of cell and strength to at least 1. I'll have it go through Params() so the zero-guard lives in one spot. The include of KestrelMediaDoc moves to the document folder across all callers. A test should check that a reset eraser equals a default tag_ERASEPARAM field by field, and that a zero cell or strength still reaches the engine as 1.